A script that never waits (an endless loop, or deep recursion with no loops) never gives the player's event pump a chance to run. Quit requests from the platform are never seen, and the script cannot be stopped. The interpreter should call a host-supplied check every so often while it runs, at backward jumps, loop iterations and script calls, so the pump can run and, if it wants, request the end. When no check is installed, dispatch should cost next to nothing.

Today vm_execute only leaves the dispatch loop for host work through the trap path: DISPATCH tests g->trap, which vm_updatetrap sets from endrequested and the line or count hook masks. Nothing in the loop runs the platform pump. A script spinning in `l: JMP l` keeps going forever, and so does a recursion with no loops. ServiceEvents still takes a VmDebug and an error out-pointer it has no use for, and the pump has to be reachable with only the state.

I want a counter in the global state, not the count hook. The hook is per-thread, goes through the trap and hook machinery, and belongs to debuggers. The global state gets a function pointer, checkcount and checkevery. vm_open sets both counts to INT32_MAX so an unconfigured VM almost never fires. vm_setperiodiccheck installs or clears the check, and clamps a non-positive `every` or a null check back to INT32_MAX. In vm_execute, an EDGE macro decrements the counter and, when it hits zero or below, saves pc, resets the counter, calls the check and reloads base, since the check may reallocate the stack. I place it only where a script can run for a long time without returning: a JMP with a negative offset, a taken FORLOOP, a taken TFORLOOP, and callentry. At callentry nothing needs saving yet, so it gets an inline copy without SAVEPC. Forward jumps are left out on purpose. When the check calls vm_setendrequested, the next DISPATCH sees the trap and stops the script.

The tests pin down two things. First, with every=100, a check that requests the end on its fifth run stops an endless JMP loop with ERR_USERABORT after exactly 5 checks. Second, with every=10, a 201-call recursion with no loops gives exactly 20 checks, which shows that calls count and that the counter resets properly. Afterwards the test clears the check again.